Two things go wrong with literals in a dataset's SQL. First, in a session with NO_BACKSLASH_ESCAPES, a template such as "select 'a\' as s, [X] as x" is misread. The macro pass and the "?" to-macro conversion treat the backslash as an escape, so they think the literal never closes and miss the macro or "?" after it. They should read literals the way the server does for that session. Second, a line feed inside a quoted literal in SQL, SQLUpdate and the other SQL texts reaches the server as CR LF, which changes the stored data. The text should arrive exactly as written, including when one SQL list is assigned from another.

Today ConfigureParser sets up the TBasicParser for both ParseMacros and SQLPopulate with the delimiters, operators, hex prefix and comment markers. It has no say over how backslashes inside quoted strings are read, so it probably relies on the parser's default of backslash escaping. Under NO_BACKSLASH_ESCAPES, the text 'a\' is a complete literal to the server. To the parser, the closing quote looks escaped, so it swallows the rest of the statement, including [X] or "?". The parser has, or is getting, a BackslashEscapes switch. I pass it through ConfigureParser as a parameter that defaults to true, so any other caller keeps today's reading, and the two macro paths supply the dataset's view of the session.

To get that view I add BackslashEscapes() on TMySQLDatasetBase. I could query @@sql_mode, but EscapeText already follows the connection's escaping, and that escaping doubles a backslash only while backslashes escape. So I compare EscapeText("\\") with a single backslash, which costs no round trip and stays in step with the literals the dataset writes itself. Without a server, driver or connection I return true, matching the built-in rule. I still need to check that PositionalToMacros reaches the parser through one of these configured paths, because the test expects it to switch behaviour after the sql_mode changes back.

For line breaks, the cause is the string list: its Text joins lines with "\r\n", so an LF inside a literal comes back as CR LF. I add a TSQLStringList for the SQL texts. It remembers the text it was given and the lines that text was split into. While the lines are unchanged, Text returns the stored text, with "\r\n" appended when it did not end in a line break. If the lines have since been edited, it falls back to the normal joining. Assign from another TSQLStringList takes that list's text, so copying SQL from one dataset to another keeps the LF. The dataset members SQL, SQLUpdate, SQLInsert, SQLDelete, SQLBatch and SQLCached must use this class.

The tests should pin down several things. A macro and a "?" after 'a\' must be found under NO_BACKSLASH_ESCAPES and not found once the mode is removed. The selected values must keep "a\nb" and "c\r\nd" byte for byte; a CR LF written by the user has to survive unchanged. An update template carrying an LF must store char(10). A copied SQL list must yield the original text plus the trailing "\r\n".